Text in a font with a non-Western charset has to reach the RTF file as that font's code-page bytes, and reading those bytes back has to give the same text. Right now only Latin faces have a test, so Chinese (GBK), Cyrillic, Greek and Western text with symbols such as € could break without anyone noticing. We want coverage in both directions for several charsets. A character the font's code page cannot encode should come out as a Unicode escape with a fallback character.

The existing writer tests cover the Western code page for Latin faces, and the reader has a test for a Windows-control document. Nothing yet checks that the `\fcharset` of a font picks the code page for its text, both when writing and when reading. I want one table-driven test with a face, a charset number, UTF-8 text and the exact bytes expected between the formatting words. That is easier to extend than a separate test per charset. The cases are 134 (GBK) with mixed Chinese, ASCII digits and parentheses, 134 with box and math symbols that need two-byte codes, 0 with é and €, 204 with Cyrillic, and 161 with Greek.

The edge case that matters most is a character outside the code page. Hangul under a GBK font should come out as `\u-10916?`, a signed 16-bit value with a `?` fallback. This checks that the writer falls back per character and does not drop or mangle the text.

For the write direction I build a document with one run whose format carries the face and `rtf::CharsetProperty`, then check that `rtf::Write` contains a space, the bytes, and `\par`. For the read direction I hand-build a minimal RTF whose document default is `\ansicpg936` but whose font declares the case's charset, and compare `plainOf` with the original text. So the read side has to honour the font charset over the document code page. Each case runs under `SCOPED_TRACE` with its text so a failure names the case. If the writer or reader currently ignores the charset for some of these, that code probably needs fixing alongside.